The restart end-to-end test kills the collector 20 times during its first pass over a generated audit log. Each kill currently lands at a fixed random moment between 150 and 900 ms after start. On a slow or busy machine that is often before the run's first commit, so the stored count barely moves and the test fails on "moved" for the wrong reason. We want kills spread around each run's actual first-commit time. Some runs should die before storing anything, some between chunks and some mid-write. The test should stay meaningful on both fast and slow hosts.

Right now the loop draws each kill moment from a uniform integer range of 150 to 900 ms, sleeps that long, and sends SIGKILL. It then checks that stored_events never went backwards and counts how many runs moved it forward, requiring at least 10 of 20. That range is a guess about how long a run takes to start up and write its first chunk. When start-up plus the first chunk takes longer than 900 ms, no kill ever reaches a commit. The pass can't advance and the moved check fails. The failure says nothing about correctness.

My plan is to make the window follow what the runs actually do. I'll start from an estimate of 1500 ms to first commit and draw each kill moment uniformly between half that and that plus 500 ms. Instead of one sleep, I'll poll stored_events in 5 ms steps until the kill deadline. The first time it exceeds last, I record the elapsed time since start. After the kill, if a commit was seen, I average it into the estimate. The window then converges on the host's real timing. I'm not fixing a larger constant window, because that would just move the problem and waste time on fast hosts. The deadline is taken from a start timestamp recorded before start_svc, so the time spent launching counts against the run.

Because the window now deliberately includes moments before the first commit, fewer runs are expected to move the count. The threshold drops from 10 to 5. That still shows the pass progressing across restarts without demanding something the spread is designed to avoid. Runs that never commit leave the estimate alone. If every run dies too early, the estimate never grows. Starting generously at 1500 ms plus 500 ms of headroom probably makes that unlikely, but it is the edge case to watch.

A wider, later window risks the first pass finishing before the 20th kill. That would break the check that stored_offset stays below the file size. So I raise the default line count from 900000 to 1500000; VELK_RESTART_LINES still overrides it. Copying a bigger log for the killed root costs time and disk. velk_svc only reads the log, so I replace the copy with a hard link to the reference file, removing the target first. This needs std::optional for the seen-commit time, hence the new include.

The test must still pin down that each kill exits with 128 + SIGKILL and that stored events never decrease. It must also check that the 20 kills all fall inside the first pass, that at least 5 runs advanced, and that the SIGTERM run and the final comparison against the reference store every record exactly once.